Comparing a chart with a measured-site file can only be reached by calling the comparison directly. Users need it from the chart's context menu, where picking the entry opens a file-open dialog for the measured file, so they can overlay measured points without any scripting.

Right now the measured-site test calls f.CompareMeasured(path) with a path it has just written out, and it checks the boolean result. That skips how a user would actually get there. I want the chart's context menu to carry an action, found by the object name "CompareMeasured", that asks for the file through a QFileDialog in open mode and then runs the same comparison. The test should go through that path: it sets up a modal handler with OnNextModal, checks that the dialog is a QFileDialog with AcceptOpen, types the path into its fileNameEdit, accepts it, and then triggers the action.

The action has no return value, so success has to be read from f.messages staying empty. After that, the existing checks still have to pass: three series on NSAChart, with the last one a QScatterSeries. On the production side, the action needs its object name set so findChild can locate it on the chart widget. The dialog also has to be modal and non-native, probably, or fileNameEdit will not exist. Cancelling the dialog should probably do nothing.